Two failures still end a report run without a proper message. A settings file that exists but cannot be read is silently treated as absent, and the defaults are used. Running out of memory while making the report aborts the whole process. Both cases should end only that report, with a clear operator sentence and a logged reason.

Today the Failure kinds cover tables, a missing patient or examination, the template, Word and saving, but nothing for settings or memory. readSettings builds a Settings object and reads the folders from it whether or not the file could actually be read. A folder, a device, a FIFO or an oversized file therefore falls back quietly to the default data folders, which may be the wrong ones. So readSettings should return a Result and turn the ini problem into a Settings failure, and readInputs should pass that failure on. A std::bad_alloc thrown anywhere inside runReport escapes and ends the process. I'd rather not catch it at every allocation site.

My plan is to move the body of runReport into an internal makeReport and wrap it in a single bad_alloc handler that returns an OutOfMemory failure. The failure carries e.what() in the logged text. The header comment on runReport should say that running out of memory counts as a failure. The Mirell window gets a matching OutOfMemory BuildFailure and message box. A test there uses a picture writer that throws bad_alloc. It should check that exactly one message appears with the expected text, that the log contains "out of memory", that the window stays visible, and that no report file is written.